When the microphone has not been calibrated, the SPL readout still claims an absolute level. It adds whatever offset happens to be left over and labels the result "dBSPL". An uncalibrated reading should show the plain digital level in dBFS and say clearly that it is uncalibrated.

Today splText takes only the input level and calOffsetDb. It always prints "SPL: x dBSPL (y dBFS)" with x = dBFS + offset. The function has no way to know whether that offset came from a real calibration. SPLPanel only overwrites calOffsetDb when a calibration arrives, so a stale or default offset can turn an uncalibrated mic into a convincing dB SPL figure. Zeroing the offset would not be enough, because the label would still say dBSPL. I want the caller to pass the calibrated state explicitly. Uncalibrated output becomes "Mic: -35.0 dBFS  (uncalibrated)", and the calibrated text stays exactly as it is. The unit should come from the shared micLevelUnit helper so the sound meter agrees.

SPLPanel needs to track a micCalibrated flag. It is set in setCalibration and set true after calibrate() succeeds, and updateLevel passes it through. Tests should cover three cases: the calibrated string unchanged, uncalibrated with offset 0, and uncalibrated with a leftover offset of 120, which must ignore that offset. The panel test that used a calibrator without calibrating should now expect the uncalibrated "Mic:" text.